Range readings are only available as display text such as "12.345 inch" or "Out of Range". A line trace and CSV recording need each reading as a plain number in its mode's unit. Unreadable values should carry no number, and the unit should still be kept.

Today FormatRange looks up a mode row, treats the raw word as signed 16-bit and divides it by the row's factor. It returns "Out of Range" for 0x8000, and also for a negative value when the mode is not signed. Otherwise it pushes the value through displayFormat, which carries the unit. That string works on screen but is useless for plotting or for a CSV column. I could parse the text back, but that is fragile. Instead I'll pull the out-of-range test into a shared helper so FormatRange and the new reader cannot disagree. The reader gives an optional value, the plainFormat text and a unit. I take the unit from whatever displayFormat adds after plainFormat, with spaces trimmed.

There are several edge cases. Out-of-range values keep the unit but have no value and empty text. A mode whose plain format has no '%', such as the fallback "Unknown mode number" rows, gets no value. The document and the panel context need a ReadRange hook as well. The tests should pin mode 1 on the VKT02 with raw -5: the value -0.005, the text "-0.005" and the unit "inch". They should also check that mode 12 gives "ft", that 0x8000 gives no value but keeps "inch", and that mode 20 gives no value.